Every query run through a connection's helpers prepares its SQL again and finalises it right after. Paging, counting and maintenance steps issue the same few statements thousands of times, so at large libraries much of the time goes into preparing them. I want each connection to keep its prepared statements for reuse. A reused statement must come back to the next caller reset and with no leftover bindings. Nested use of the same SQL must still work, and nothing may outlive the connection. Opening a database should also set up the kept untagged-items and full-text digest structures.

Right now `Connection::prepare` calls `sqlite3_prepare_v2`, rejects trailing text that is more than whitespace or semicolons, and wraps the handle in a `Statement` that calls `sqlite3_finalize` in its destructor and its move assignment. So every `execute` or `query_*` call pays for a full prepare. The search and maintenance work runs the same SQL texts over and over, for example a per-step lookup or the new full-text count that decides a page plan, and that cost adds up. The header comment still promises prepare-per-run, so it has to be rewritten to describe the new behaviour.

I'll split preparing into `prepare_raw`, which returns the bare `sqlite3_stmt*`, and build two entry points on it. `prepare` keeps its current behaviour and returns an owned statement. `cached` first tries the connection's cache and only prepares when nothing is kept. In the old code the wrapper was built before the trailing-text check, so its destructor finalised the handle on that error path. With a raw handle I have to call `sqlite3_finalize` myself before returning "Multiple statements provided", or it leaks. The empty-statement case leaves nothing to finalise.

The cache needs to hand a statement to only one user at a time, because a query helper may run the same SQL while an outer use of it is still stepping. So `take` removes the entry from the kept list, and `lend` records it as out. When the `Statement` dies, it calls `give_back` instead of finalising. That resets the statement, clears its bindings, and keeps it under its text. If a twin for the same text was already returned meanwhile, or the capacity is zero, the returning copy is finalised instead, so at most one is kept per text. Because returned entries go to the back and taken ones are removed, the front is the one used longest ago, and that is the one evicted when the cache is full. A handle that `lent_` doesn't know is simply finalised. I'm choosing this over a plain map of shared handles because a shared handle would let a nested query reset an outer cursor mid-step.

`Statement` gains a `lender_` pointer. The move constructor and move assignment must carry it across, and both the destructor and assignment go through one `release` so a moved-from object does nothing. Lookup is a linear scan with a length check first. That is fine for a small capacity, but I should keep the capacity modest.

Lifetime matters. `Connection::~Connection` must call `cache_.clear()` before `sqlite3_close_v2`, so kept statements are finalised first. A statement still lent out at that point would return to a dead cache, so callers must not let cached statements outlive their connection, and I should check the call sites for that. `open_database` also now installs the untagged-items table and the full-text digests after migrating and installing tag counts. I need to confirm those installers are idempotent on reopen.

The tests should cover several cases. Running the same SQL twice should leave one kept statement, and `size()` should stay at one. A nested use of a text that is lent out should get a distinct statement, and after both return only one should be kept. A returned statement should have no bindings left, so a reused one with an unbound parameter reads NULL. Filling past capacity should evict the oldest. Capacity zero should keep nothing. A multi-statement string should error without leaking. Moving a cached `Statement` should give it back exactly once.